The fuzz target for the Windows picture codec starts with no seed corpus, so it spends its time finding valid files on its own. It should get seeds built from the same sample pictures the pixbuf loader already gets: whole pictures, truncated ones, and a spread of decode settings.

For each sample picture, `PictureSeeds` currently writes only `pixbuf_loader` seeds: the plain picture behind a small prefix, a size-zero variant, and a `_cut` variant holding the first half of the bytes. Nothing is emitted for the Windows codec target. That harness probably reads seven leading bytes as its parameters: chunk size, thumbnail side, rectangle x, y, width and height, and stride padding. I'll reuse `Prefixed` with a seven-byte header in that order and add a comment, because the numbers mean nothing without it. I still need to check that the harness consumes exactly those bytes in that order.

I'll write three seeds per picture. The first scales chunk and thumbnail side by `k`, which is probably the picture's index. This spreads the seeds across different settings, and it doesn't matter that `k * 9` and `k * 40` wrap in a byte. The second, `_whole`, uses maximal chunk and thumbnail bytes and a tall one-column rectangle with padding. The third pairs the half-length `cut` bytes with a chunk of 7, a thumbnail side of 2 and an all-zero rectangle and padding, so the truncation and zero-size paths are reached. A rectangle width of 200 likely exceeds some sample pictures, which tests clipping or rejection. A test should confirm that the seed files appear under the new target and that the fuzzer replays them without crashing.